During an update run, the progress bars repaint when enough time has passed since the last paint. Today that repaint happens wherever the position is set, so its cost is added to the run: every exchange with the hub gets longer by the time a paint takes. The bars should still show progress at about screen rate, but painting should cost the update no extra time. It should happen only while an exchange is already waiting on the hub.

Right now the position setter calls Paint() as soon as FPainted has passed PROGRESS_PAINT_INTERVAL_MS, and it does this inline. The session, though, sleeps a fixed FWritePause after each successful write before it waits for the reply. That sleep is dead time, and a paint fits into it. So the setter should only mark a paint as due, and the session should run that paint at the start of the pause. After the write, the session will call a work hook if one is set and then sleep until start plus the pause, so the pause still ends 2 ms after the write began, or later only if the paint ran over. I prefer this to a QTimer or to painting on the next event loop turn, because those would still paint outside an exchange and still stretch the run.

The hook is installed in RunBegins, where FPaintDue is cleared, and cleared in RunEnds. The destructor also clears it if a run never ended, because the lambda captures this and must not outlive the view. Paint() itself clears FPaintDue so that a paint is not repeated. The work runs inside an exchange, so it must process no events and start no exchange. A direct paint of a bar should be fine. The existing coalescing test should also count paints that happen while ExchangeBusy() is false, and require that count to be zero.